Value labels on the plots misbehave in two cases. A value sitting at the frame's edge or corner finds none of its four near places inside the area, so the label drops out or gets pushed far away from its point. And a marked extreme whose label cannot fit by its dot wanders off over the whole plot. It can take the spots that the end and support values would need, or run its leader across them. Labels should stay beside their points where they reasonably can, and the important values should keep their places.

Right now `place_near` builds the four candidate boxes around the point and tries them with `place`. If none is free and the label need not show, it gives up. Otherwise it searches the whole area, nearest first, and takes the first cell that `is_free`. A point hard against the frame's edge makes the boxes on that side stick out of `area_`, so they fail. At a corner they can all fail, even though a tiny shift would fit them.

I'll add an opt-in retry, controlled by a `moved_in` flag on `placement_order`. For each near box I work out the shift that brings it back inside the area on each axis. I keep only boxes that actually needed a shift, and only when both shifts are within `gap`. The gap is what separates the box from the point, so moving by no more than that cannot make the label cover its own point. Boxes already inside were tried before, so I drop them. Anything that sticks out by more than the gap is left to the far search.

For the far search I take a new `kept` span, defaulting to empty so existing callers don't change. A far cell is refused if it overlaps any kept box. It is also refused if the straight line from `at` to the nearest point of the cell crosses a kept box, using `crosses`. That line is where a leader would go. The caller in the plot panel fills `kept` with where the end and support values would go.

Tests should check three things. A point at a corner gets a label shifted by at most the gap. A label needing a larger shift is not moved in. And a must-show label never lands on, or draws its leader through, a kept box.